The temporary-file name pattern that AtomicFileWriter uses is built inline in its constructor, so no other code can see or reuse it. Other code, such as cleanup of leftovers or tests, needs the exact same pattern for a given target, without copying the rule.

Today the AtomicFileWriter constructor works out the folder itself. It uses the target's parent path, or "." if there is none. It then joins "." plus the filename plus ".tolvane-XXXXXX" and passes that to mkstemp. The header already documents the naming rule beside isWriterTemporaryName, but the code that builds the name is private to the constructor. Anyone else who needs it would have to write the rule a second time, and two copies can drift apart. I'll move the construction into a free function, writerTemporaryTemplate(target), declared next to isWriterTemporaryName with a comment. The header needs <string>. The constructor then just calls it and keeps the mutable std::string for mkstemp.

Behaviour must stay identical. That includes a bare filename, which resolves to "./.name.tolvane-XXXXXX". A test should check that the template for a path with a folder and for a bare name ends in six X's. It should also check that once those X's are replaced by six letters or digits, the filename part is accepted by isWriterTemporaryName. Callers elsewhere probably still need a look to see whether they should use it.